When a series' file names mix quantities, for example some files named with kW and others with mbar, the Series page falls back to plotting every file against its position 1, 2, 3. The numbers in the names are lost. The page should show each quantity as its own series over its own values and unit, and let the user pick which one to view. The problems of all files should still be listed.

Today TSeriesAxis holds one set of abscissae with a single FromNames flag, one Caption and one CaptionIsUnit. When the names follow several patterns, SeriesAxis gives up and uses positions. The axis is becoming a list of quantities, with an index per file into that list. Patterns whose captions are distinct units each become a quantity. Everything else still collapses to positions as a single quantity. The page therefore has to plot one quantity at a time. I considered overlaying the quantities on one plot, but a shared x axis cannot carry both kW and mbar. So I'll add a QComboBox beneath the plot. It lists each quantity's caption with its file count and is hidden when there are fewer than two. I'll keep the axis in a member so a new ShowQuantity can redraw when the choice changes. Show also calls ShowQuantity.

Edge cases: the choice should survive a rebuild while the series grows. I'll clamp the old index to the new count and block signals while refilling, so the plot is not redrawn midway. The problems list covers every entry, not only those of the chosen quantity. SeriesCaption now takes a TSeriesQuantity. The tests should check that mixed-unit names produce separate quantities, that the box is hidden for one quantity, and that the selection persists.